The test helpers that drive a product dictionary window through its card hand (RekaKarty) handle text fields, radio options, keys and colours. They cannot reach the data grid, the status-bar buttons or context menus. So tests cannot check which row a grid is on, cannot move to a row, cannot click a row (left, double, right or with Ctrl), cannot read the shortcut text a status button shows, and cannot inspect or pick from the pop-up menu a right-click opens. I want helpers for these so grid and menu behaviour can be covered by tests.

Right now the helpers in the hlvtest namespace find a control by name through Kontrolka<T> and read or poke a simple property: Checked, Color, a key press. Nothing reaches a TMDataGrid or its dataset, nothing asks the window's StatBar about a button, and nothing answers a pop-up menu. That means a test cannot assert anything about row navigation or context-menu contents.

For the grid, I want to work through the bound dataset and not through grid internals. UstawWiersz makes the grid the active control, then calls SetPosition on its DataSet. BiezacyWiersz reads GetPosition back. Setting the active control first probably matters because the window's handlers may act on the focused grid. For clicks, I call the grid's OnCellClick directly with column 0, the row, and fixed coordinates 10,10. The button is mbRight or mbLeft, and ssDouble and ssCtrl are added to the shift state as asked. Synthesising real mouse messages would be heavier and needs geometry I don't care about. I still need to check that OnCellClick is always assigned on the grids under test, since a null handler would crash.

The status-button shortcut depends on the current window state, so SkrotPrzycisku calls OdswiezStan before FindButton(...)->ShortCutResult(). Otherwise a test would read stale text. FindButton returning null for a wrong name is not guarded, which is acceptable in a test helper.

Pop-up menus are modal, so the answer has to be queued before the click. I push a callback onto Application->PopupAnswers. It clears Stan and lists every item as its Name, with a trailing "-" when disabled, separated by single spaces. It returns the item named Wybierz only if that item is enabled, and returns none when Wybierz is null. Stan and Wybierz are captured by pointer, so the caller must keep both alive until the menu pops. The new includes for the grid, status button, dataset, Forms and Menus come with this, and the header gets matching declarations.

Tests should pin down:
- the row set on the dataset is the row read back;
- the shortcut text reflects the refreshed state;
- the menu string format and its disabled markers;
- a disabled or null choice selects nothing.